The switch-library tests run requests with a shortened time-out "second" (50 ms in this file), so on a loaded machine a request the fake box answers at once can still time out and the test fails at random. Tests that expect an answer should not be timing-sensitive. Tests that expect a time-out should still finish quickly.

Today the E2P config fixture sets req_set_second_for_testing(50ms) in SetUp. That window covers every request, including the ones the fake box answers immediately. A scheduling hiccup longer than 50 ms turns a good write into a -1, and the test flakes. The shared link fixture header now has kLongSecond, the product's own 1000 ms, and a scoped ShortSecond guard that drops the second to kShortSecond and restores kLongSecond on destruction. The other switchlib test files switch to these. I'll do the same here: SetUp uses kLongSecond, which means including the link fixture header.

Only the tests whose writes are meant to time out need the short window. FailedWriteIsReported and FailedBlockStopsBeforeTheCheckValue set failWrites_, so every write goes unanswered, and each gets a ShortSecond at its top. The guard restores kLongSecond, not whatever TearDown sets, so I'll leave TearDown as it is. FailedBlockStopsBeforeTheCheckValue must still pin down that exactly one request is sent before the -1. ListWithoutHeadOrEndIsRefused is refused before any write is sent, so it needs no guard.